Today the headless simulator refuses to read a recorded game unless I pass `--record ARQUIVO`, even though the window already keeps its games in the user's own record under `$XDG_DATA_HOME/Tarvok/partidas.sqlite`. Listing, replaying, following links, exporting or repeating a game with `--same-as` should fall back to that user record when no file is named, so the simulator sees the same games the window does. Playing a plain game must still record nothing unless asked. The usage text should say all of this.

Right now `ParseOptions` counts the reading modes (`--list`, `--replay`, `--links`, `--export`) in `modes`. When exactly one of them is chosen, or `--same-as` is given, it demands `options.record` and fails with "falta --record ARQUIVO" plus the usage text. So the simulator can only read a record whose path the user types out. The window writes to a fixed per-user location, and anyone who wants to inspect those games from the command line has to know and repeat that path every time. The usage text also shows `--record` as mandatory in those forms.

The fix is small. Where that error is raised, I fill `options.record` with `DefaultRecordPath().string()` when no record was given. I reuse the window's own path helper rather than rebuilding `$XDG_DATA_HOME/Tarvok/partidas.sqlite` here, so both sides resolve the same file, including whatever fallback the helper has when the variable is unset. I still need to check that the helper is reachable from this file.

I considered making `--record` default for every run, but that would quietly start writing to the user's record on each ordinary play. That would break the promise in the usage text that the simulator does not write files. So the default applies only to the reading modes and to `--same-as`. A repeated game gets recorded next to the one it repeats, which seems natural. A plain `--orders` run stays unrecorded. I put a short comment at the condition to say this, since the asymmetry is deliberate.

The edge cases follow from how the existing code handles records. If the default record does not exist, the later open should fail the same way an explicit missing path does, naming the file. It must not create the file or its directory. The tests for explicit paths already expect "o arquivo não existe", and I expect the same behaviour here; it needs a check. The `--seed`/`--same-as` conflict check still runs before this point, and the `--to` and `--orders` checks come after. That order is unchanged, so an export without `--to` still reports its own error. The usage line for the play form should now show `[--record ARQUIVO] [--same-as ID]` as separate optional pieces, because `--same-as` no longer needs `--record`. While I'm in the function I'm also reflowing the `kWithValue` table.

A test should point `XDG_DATA_HOME` at a temporary directory and restore it afterwards. It should then pin down four things. First, `--list` with no record exits with status 2 and names the full default path. Second, a plain `--orders` run succeeds and leaves the data directory uncreated. Third, after playing with an explicit `--record` at the default path, `--list` matches the explicit listing. Fourth, `--replay 1` reproduces what was played. The old table case that expected "falta --record ARQUIVO" for a bare `--replay 1` no longer holds and should go.